Placing or duplicating instances in a large level slows down as the level grows. Each new instance needs a display name that no other instance uses. Finding that name means checking candidate names against the level. Outside a walk, each check probably scans the whole list, and each search counts up from the type's next number through every instance of that type. Selecting everything and duplicating it therefore costs far more than the number of copies. I want name lookups and new instance numbers to cost about the same whatever the level's size, while keeping the same names as today, including filling the lowest free number first.

Today the walk index covers both names and tags. It is built per walk by BuildTextIndex, and for names keepAll is false, so only the first instance of each name is kept. That index lives only between BeginInstanceWalk and EndInstanceWalk. Editing operations such as CreateInstance and DuplicateSelectedInstances run outside any walk. There, NextInstanceNumber probably falls back to testing each candidate through FindInstanceByName on the whole list. I will narrow the walk index to tags only and drop keepAll. Name lookups on the level's list will instead go through a lasting index in levelObjectsState.

That index only catches up. It remembers the last instance it took in and adds whatever has been appended after it. It is rebuilt from scratch when it has been emptied or when instanceList points at a different head. A removal empties it. try_emplace keeps the first instance of a name, which preserves list order. A rename in place could go stale, so every hit is checked against the instance's current NameText. On a mismatch the index is rebuilt once. This relies on the contract I am writing into the header: type name and number are set before an instance is next looked up, and change only when it is removed. I still need to confirm that every removal path empties the index.

For numbering, a level load calls SetNextInstanceNumbers once, and it sets the next number of every type. The first placement still finds the lowest free number, and later searches continue upward from there. The hostile-file reader must make the same call. Its play routine should also create, select all, duplicate and clear, so that this path runs on hostile data. Tests should check that names stay unique, that gaps are filled first, and that per-lookup work steps stay flat as the level grows.